Two problems need fixing. Detection inside embedded documents only joins wrapped lines for plain text. PDFs and scanned images also wrap lines mid-name, mid-address or mid-number, so their spans are missed. Separately, the blacked-out copy of a document is built entirely in memory before it is returned, which makes large redacted copies costly. Embedded PDFs and images should be read the way their text is laid out, and redacted copies should not need to fit in memory.

Right now embedded_detection calls engine.detect_with with the compact flag set only when embedded.kind is FileKind::Text. Page texts, meaning a PDF's text layer or recognised lines, break where the page ran out of room, so they need the same joining. Office texts break only between paragraphs and cells, so they must not get it. OfficeDoc now has joins_wrapped_lines(), which states that rule in one place. I use it here instead of repeating the kind checks, matching the batch path, which makes the same switch. Tests should check that a name wrapped across lines inside an embedded PDF is found, and that a cell break in an embedded spreadsheet is not joined.

Second, write_redacted_with takes a full byte string back from doc.write_redacted_with and moves it into Redacted. I want the copy streamed out as it is produced. So I create a files::Spool and pass a sink lambda to doc.write_redacted_to that writes each chunk to the spool. I then return the spool with the extension. Both the spool creation error and the writer error propagate unchanged. Redacted's bytes member probably has to accept a Spool, and every reader of Redacted needs a look. A test should check that the spooled output equals what the in-memory path produced, and that a sink failure surfaces as an error.